The count helper our dialogs use to fill Qt's "%n" plural strings lives under an English-specific name, although tr() and the translation files handle plural forms. I want shared view text helpers in one neutral place, with the dialogs' wording and counts unchanged.

EditNamesDialog::review() builds its summary with tr("%n line(s) changed.") and passes changed.size() through EnglishPlurals::number. When the problem list exceeds kProblemsShown, it trims the list and adds tr("%n more line(s) with a problem.") with the positive qsizetype remainder cast to std::size_t. ContentView::editNames does the same for its "Rename %n file(s)?" title. The helper only converts a size into tr()'s count argument, and Qt picks the plural form from the translations. So the English-only name is misleading, and a separate header for one function is more structure than we need.

I will switch callers to a count function in a general shared texts header rather than keep the old header as an alias, so only one name remains. I still need to search for other includes of EnglishPlurals.h and update each one. The conversion behaviour should stay the same. Tests should check that the summary counts are unchanged for one and for several changed lines, and that the "more" line appears only when problems exceed kProblemsShown, with the right remainder.